When a seal frame is an ellipse rather than a circle, its outline in a bitmap still goes through the general stroker, which the code calls much more expensive than the ring fill circles already get. Ellipse outlines on raster targets should be as cheap to draw as circles, and the ink they lay down should match the pen's width times the curve's length, just as a page would show it.

GfxGraphics::DrawEllipseI fills the band between two circles only when width equals height, the world matrix is a similarity and antialiasing is on. Every ellipse falls back to building a path with AddEllipseI and stroking it. I can't just shrink and grow the ellipse by the pen, because the offsets of an ellipse are not ellipses. So I'll trace the curves offset by plus and minus half the pen along the normals of the four Béziers an ellipse path holds, the same curves the stroker follows. I'll sample them finely enough that no chord strays more than about a hundredth of a device pixel, with the sample count per quarter clamped, and fill the band with the alternate rule. Circles keep their two-circle ring.

Some cases must stay on the stroker. Non-image surfaces keep it, so pages still get four curves. Hairlines with a device width of 1.5 pixels or less keep it too. So does any pen whose half-width reaches the tightest radius, the shorter semi-axis squared over the longer, because there the inner edge folds. Ellipses whose tightest radius is under 4 device pixels keep it as well. The test renders a 780 by 580 ellipse frame with a 20-unit pen on an 840 by 640 seal and sums the coverage. It checks that the total divided by pen times Ramanujan's second approximation of the length is within 0.0005 of one, which needs cmath for sqrt.